The test sources have drifted away from the project's formatting style. Some lines are wrapped too early and others run past the line width. Trailing comments in neighbouring lines do not line up. Include blocks are not in sorted order. Short functions are laid out differently from file to file. Running the project's formatter over the tests therefore produces a large rewrite, which buries real edits in review and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what they check or how cases are named.

In the PNG test file the code is correct but does not match the formatter's layout. The `Write` helper breaks its `write` call after the first argument instead of before the member call. The `INSTANTIATE_TEST_SUITE_P` for `PngRaster` puts its arguments on a new line and indents the `TRasterCase` list by only a few spaces. The `TBad` loop in `RefusedWithAReason` and two `TSymbolCase` entries wrap at a narrower width than the one the formatter now uses. The trailing comments on the `Repeat` and `MaxRun` fields sit out of line with the comments on `EchoAt` and `Dark` just below them.

The cause is plain. These lines were wrapped by hand, or by an older configuration with a shorter limit. The same pattern shows up in the other test files. The penalty-rules test has an over-long `Put` line and hand-aligned tables. The metafile test has one-line helpers and ragged constant comments. The Windows test has an import loop split without need and a small `PixelOf` body written over several lines. Fixing one file on its own would leave the others failing the same check.

I prefer to run the formatter over the whole tests tree rather than touch up lines by hand. A hand pass would never agree exactly with the tool, and the next formatter run would rewrite it again. Letting the tool decide gives a result anyone can reproduce. It also lets a later formatting check be enforced without exceptions. The output for the `PngRaster` `INSTANTIATE_TEST_SUITE_P` looks odd, because every case is pushed far to the right under `::testing::Values(`. I accept that rather than add format-off markers, so the rule stays uniform.

The one place where formatting can change meaning is include order. The formatter sorts include blocks. In the penalty-rules test `Tarnwick.h` moves ahead of the encoder headers and the reference `MaskPenalty.h`. In the Windows test `program/ReplacedCharacters.h` moves ahead of `tests/support/ReplacedCharacterCases.h`, inside the `TST_REPLACED_CHARACTERS` block. I still need to check that none of these headers relies on another being included first. A cases header that uses declarations from `ReplacedCharacters.h` without including it is the likely candidate. If one does, that header should include what it needs rather than the order being pinned by hand.

Everything else is whitespace and line breaks. The `TRasterCase` and `TSymbolCase` values stay the same. So do the default member values, the comments inside the `Values` lists, and the name-generating lambdas. Test names and parameters therefore stay the same. The `bounds` arrays in the penalty test keep their elements in the same order, only regrouped across lines. I should confirm that no string literal or raw byte table is re-wrapped in a way that splits or joins text, although the formatter leaves literals alone.

For checking, the existing suites are the test. `PngRaster`, `MetafileRecords`, the penalty-rules cases and the Windows painting checks should build and pass with the same case names as before. The rebuilt object code should be effectively the same. Beyond that, a dry run of the formatter over the tests directory should report no changes. That run is what pins the result down and keeps the drift from creeping back.